When a screen recording is opened in the quick preview, the player shows an empty black box until playback starts, and it fills the whole media area whatever the recording's shape. A tall or narrow recording sits inside a large black rectangle that doesn't read as the recording at all, and the preview has no drop shadow the way images do. A recording should show a still of itself before it plays. The player should take the recording's proportions inside the available area, with the same rounded corners and shadow as an image preview. When there is no playback backend, the still should still appear.

In the overlay's constructor, startLoading() is called only inside the image branch. A recording never gets a still loaded, and the video player is simply given the full mediaArea() as its geometry. The player used a QVideoWidget, or a plain black widget when there is no backend. Either way, nothing is painted until frames arrive, and the box ignores the recording's aspect ratio. paintEvent also returns early unless m_content is an image, so recordings get no shadow.

The player is being reworked to paint its own picture: frames come from a sink, with a poster image shown until then. It exposes setPoster, picture() and fittingSize. In the overlay, I'll move startLoading() out of the image branch so a recording also gets a still. In imageLoaded, when m_video exists, I hand the image to the player as its poster, relayout and repaint, and return early. That way m_content and m_image never treat a recording as an unreadable or displayable image. The same loader supplies the still, so I don't need a second decoding path. The player falls back to the poster whenever no frame has arrived, which covers the no-backend case too.

For layout, I size the player with fittingSize(picture's device-independent size, area size) and centre the box in mediaArea(). Asking the player keeps the control bar's height in its own hands rather than guessing it here. Before a still arrives, the picture is null and its size is empty. I'm assuming fittingSize then falls back to something reasonable, probably the full area; that needs checking on the player side. Because the geometry depends on the still, imageLoaded must call layoutChildren again. To keep corners consistent, mediaRadius becomes QuickVideoPlayer::cornerRadius. The shadow call moves into a small lambda so the image path and the video geometry share one style, and the video's shadow is drawn before the early return.

A test should open a generated recording, wait until picture() is non-null, and confirm playback hasn't started. It should check that pictureRect matches the recording's aspect ratio within a small tolerance, spans the player's width, and that the player stays shorter than the overlay minus padding. The existing test without a backend should keep passing with the controls disabled.